The sheet document (the part that tracks which file a sheet belongs to, whether it has unsaved changes, recent files and the recovery copy) depends on the main window. It gets read and show callbacks, and it needs the window to report every single edit, so a missed call leaves the change marker and the recovery copy out of date. Each modified check copies and compares the whole sheet. Its dialog titles, prompts and status messages cannot be translated. The settings keys are spread between it and the window. The document should follow the sheet's data itself, offer translatable text, and share one home for stored preferences.

Right now SheetDocument takes a window pointer, the Interaction, a Reader that returns a copy of the sheet, and a Shower that pushes a sheet into the widgets. isModified() calls m_read() and compares the result with m_saved, so every query builds a full Sheet from the UI. contentChanged() is public, and the header asks callers to "call on every edit". That leaves the window responsible for wiring each editor to it. The reason for all this is that the sheet has lived in widgets and not in a model of its own. Now that the pages are built on a shared SheetModel, the document can hold that model by reference and drop the callbacks.

So the constructor takes the SheetModel, the Interaction and the parent window. It connects the model's changed signal to contentChanged, which becomes private. contentChanged works out m_modified once per change by comparing m_model.sheet() with m_saved. isModified() then just returns that flag. An edit that brings the sheet back to what was saved clears the marker again, which matches the old behaviour. Every place that read the sheet uses m_model.sheet() by const reference, and saveAs and writeTo no longer copy it. Nothing edits the model between saving and adopting, so a reference is enough there. I also considered letting the window keep forwarding edits. That keeps the same fragility, and the window would need to know that the document exists at all.

The Shower becomes a private show() that calls m_model.setSheet. Setting a sheet fires changed, which runs contentChanged against the old m_saved. newSheet, openFile and offerRecovery follow it straight away with adopt(), so I put a QSignalBlocker on the document inside show(). That way stateChanged is not sent for that intermediate state. The slot itself still runs, so m_modified and the recovery timer are touched. I still need to check that adopt() recomputes m_modified against the new saved sheet and settles the timer. This matters most for recovery, where the restored sheet differs from what is on disk and must stay marked modified.

While I'm here, every user-facing string (the filter, "Untitled", the dialog titles, the replace and save prompts, the status messages and the recovery question) goes through tr() instead of QStringLiteral. The filter lives in an anonymous-namespace function, so it uses SheetDocument::tr. The recovery text stays a single tr() call so translators see the whole sentence.

The settings work moves into a small Settings helper that MainWindow also uses for live preview and geometry. recentFiles, addRecentFile and removeRecentFile use it, and clearing recent files becomes setRecentFiles with an empty list. The helper removes the key in that case, just as QSettings().remove did. folderForDialogs keeps its rule: the current file's folder if there is one, otherwise the last folder, falling back to the home path. The key strings stay the same, so existing preferences carry over. MainWindow has to construct the document with m_model before anything uses it, and drop its sheet()/showSheet lambdas and its own contentChanged calls.

Tests should pin down several behaviours. A fresh document, an opened file and a new sheet all report not modified. Changing the model marks it modified and emits stateChanged. Changing it back clears the mark. Saving clears it. A restored leftover stays modified. Loading a sheet produces one settled state and no stray stateChanged with a stale flag. The recent list caps at MaxRecentFiles, and clearing it removes the stored key.